`torvanectl status` shows only a tunnel's name, state, virtual IP and message, so there is no way to see from the command line how much traffic a tunnel carries. Users want byte and packet counters in the status output. Scripts also need a machine-readable form with every detail the helper reports. Existing scripts that read the first four columns must keep working.

Today the status help text promises one tab-separated line per tunnel: name, state, virtual IP and message, with '-' for anything absent. `--watch` reprints whenever the helper reports a new state. The helper already hands us a tunnel's SA details, including bytes and packets in and out, but `tunnelLine` ignores them. The plan is to add the four counters after the existing columns instead of between them, so scripts that cut the first four fields are unaffected. A tunnel with no counters, including one shown as disconnected after it goes away, prints '-' in those columns. A connected tunnel can briefly lack counters, so a one-shot `status` should wait for them, up to a limit, instead of printing dashes.

For scripts, `--json` seems better than inventing yet another column format. It emits the whole runtime status as one JSON object per line, which works for one-shot and watch modes alike. The command spec needs to accept `--json` and the usage text has to describe the new columns. It also has to say that a watch refreshes the counters every 2 seconds. Tests should pin down the column order, the dashes for a missing SA, one JSON object per line, and that a watch still marks a vanished tunnel as disconnected.